In the schedule window's list, screen readers announce a "Test" column that sighted users never see. It holds the engine's last check of each row, rewritten every tick, so values like "-1" get read out. The accessible table should offer only the visible columns: URL, Date, Time, Freq, Mode, IF Filter and Status.

Today the list has kScheduleColumns + 1 columns. kColumnTest is a real table column that setColumnHidden hides from view. Hiding does not take it out of the accessibility tree, so a screen reader still lists its heading and its cell text. Status sits at kColumnStatus, one past Test. I could try to filter the hidden column out of the accessible table, but the simpler fix is to have no such column at all. I'll make the list end with Status right after IF Filter, kListColumns = kColumnIfFilter + 2, with a new kListColumnStatus as the last one. The test value goes onto the row's Status item under a custom role, Qt::UserRole.

cell() and setCell() keep taking the entry's column numbers, kColumnTest and kColumnStatus, so callers don't change. Both map those two columns to kListColumnStatus, and for Test they read or write the role data instead of the text. A Status item created by setCell has to stay non-editable whether Test or Status creates it first. The headings, widths, stretch mode and the loop that sets tooltips all need updating, and that loop no longer has to skip Test. One test should query QAccessible and check that it reports the seven headings, that every cell's description is "Can run", and that "-1" is not among the cell names, even though cell(kColumnTest) still returns it.